The frame meter reports how long a steady plugin frame takes, but not how much that frame asks of GL. We also want, per frame, how many GL calls the plugin makes, how many of them are state queries (glGet*, glIs*, glCheckFramebufferStatus), and how many are glGetUniformLocation lookups. State queries stall drivers that use a worker thread, so they explain slow frames. The counts should be per-frame means over a run, exclude warmup frames, and leave rendering unaffected. It should also be possible to load the plugin without its pass timer, so the timer does not add calls of its own.

Today `FrameMeter::open` always sets FX_PASS_TIMES before loading the plugin, so the pass timer is always on. `renderPluginFrame` just calls `host_.processFrame`. The existing `hostkit::GLCallCounter` can only arm no-op stubs that answer 0, which shows the plugin makes no stray calls but breaks real rendering. To count a working frame I need the counter to swap in stubs that count each call and then jump on to the real GL function. I am making that x86-64 only, with a `passedThrough()` reading per name. On other targets `armPassThrough` fails with an error, and `countCalls` reports it through `error` when nothing else has set it.

In the meter I add a `countCalls` method alongside `count`, a `CallCount` holding calls, state queries and location lookups, and a `passTimer` argument to `open` that defaults to true, so existing callers keep the timer on. The counter is attached to `host_.library()` once. Pass-through is armed only when the warmup frames are done, and `counted_` is reset then. I tally inside `renderPluginFrame`, taking `GLCallTally::between` around just the `processFrame` call. On Linux, GLEW's entry points are shared with the host, so GL calls the host makes through GLEW would otherwise be counted too. `callCounter_` is a raw pointer that must be cleared and disarmed before the local counter goes out of scope, on both the success and failure paths. The instance is released either way. The totals are divided by `frames`, so callers must pass a positive frame count.

A test should check three things. Output rendered while pass-through is armed matches output rendered unarmed. Warmup frames and the host's own copy pass add nothing to the counts. Opening with the timer off lowers the state-query count for a plugin that issues timer queries.